The automation server object, the one that answers print-control calls locally and over the session bus, is still built from a pointer to the whole application object. That lets it reach into any part of the application, and its tests have to hand it the full app. We want it built only from the parts of the application it actually uses. The "nothing to work with" case must still give the same fixed answers and do nothing. The test helpers that build these narrow views should come from one shared place instead of a separate helper for each area.

Today `CDrovanDlgAutoProxy` takes the application as a raw pointer (`app.get()`) plus the window and a back-pointer slot. Passing `nullptr` for the app gives the "no application object" case. The first test checks that case: the proxy reports the fixed `Answers{TRUE, TRUE, 0, FALSE, FALSE, 360, 0, 0}` and refuses `StartPrint("")` and `PausePrint()`. The other tests pass the real app, and the bus fixtures and the handover end-to-end fixture do the same.

The problem is the dependency, not the behaviour. Holding the whole `CVelkorApp` means the proxy can touch anything on it, so the app type leaks into automation. Elsewhere the code already narrows this kind of coupling. Dialogs such as `CPrintModeEditDlg` and `CLayoutSetDlg`, and `CHandHost`, can take `App().Profile()` instead of the app itself. The machine pages, media dialogs, print page and task dialogs already get their owners from small per-area testing helpers (`from_app.h`, `media_dlg_owners_of.h`, `print_page_owners_of.h`, `task_dlg_owners_of.h`). Automation is the odd one out.

I'll have the proxy take an owners bundle by value, wrapped in `std::optional`. The empty optional takes over the meaning the null pointer had, so "no owners" stays expressible without a fake app. I'm not passing each owner as its own constructor argument: the proxy probably needs several pieces of the application, and a long argument list that every caller must fill in the same order is brittle. A bundle, built in one place by a function like `AutomationOwnersOf(*app)`, keeps call sites to one expression. I'll put that function with the other bundle builders in a single `app/bundles/owner_bundles.h`. The per-area testing headers then collapse into it, and each test that used one includes the shared header instead. Whether the old helper headers can be deleted outright still needs a check for remaining users.

The edge case that matters is the empty bundle. With `std::nullopt` the proxy must give exactly the same fixed answers as before and must still report nothing done. The test keeps those expectations unchanged, so any slip in how the proxy checks for missing owners shows up there. Registration behaviour also has to be untouched. The back-pointer slot must still receive the proxy, which `EXPECT_EQ(back, proxy.get())` checks. A second server on the bus must still fail `IsRegistered()` and show exactly one message box. A subtler risk is the bundle's lifetime. It probably holds references into the app, so the app must outlive the proxy. In the tests the fixture owns both, which is fine, but I'll look at how the application itself creates its proxy.

Beyond the proxy's header and implementation, I need to update every constructor call. That covers this test file, the handover end-to-end fixture, and the application's own creation of the server, which I still need to look at. `RoadSimBase` moves `CHandHost` to `app->Profile()`, and the layout test passes `Profile()` to the two dialogs, so nothing in the tests still relies on the app converting to those owner types.

For tests, I'm not adding new behaviour, so the existing expectations are the pin. The `std::nullopt` case must keep the fixed answers and the refusals. A proxy built from `AutomationOwnersOf(*app)` must still see the road's states, pause on an abort answered No, reload the waveform with its notice, and answer over the private bus exactly as before. If all of these hold with the narrower input, the proxy really needs nothing more than what the bundle carries.